The hex editor has no way to compute a checksum, so users who want to check a file or a block of bytes against a known CRC have to leave the editor and use another tool. I'd like an Edit menu command, "Checksum...", that shows the CRC-32 of the current selection, or of the whole file when nothing is selected. It should be greyed out when no document is open.

The Edit menu today ends with Go To. There is no checksum command, no command id for one, and nothing in the no-document greying list for it. I'm adding a kCmdChecksum id after kCmdBack and a "Chec&ksum..." item after Go To. I'm also putting the id in kNeedADocument so it greys out with no file open. I'm not putting it in kGreyedWithoutDocument, because it must stay usable with no selection, where it falls back to the whole file. The command opens a dialog with a "C&ompute" button and a line edit named "value" that shows the result as uppercase hex. The test depends on that button text and object name, so they must not change.

The test should pin down both scopes. With the caret at the start and no selection, computing over "x123456789" should give 2BE98092. Then I move right once and shift-select eight bytes, and the result must be 9AE0DAAF, the CRC of "12345678". That checks both the selection's start offset and its length. A leading 'x' makes a wrong start offset show up, and stopping at eight bytes catches an off-by-one at the end.